The xscreensaver hack test and the saver end-to-end test each build their solid-colour JPEGs by hand, repeating the same 64×48, quality-100, RGB-stored setup. Each test should build its pictures through one shared routine, so the two cannot drift apart.

Today XscreensaverHackTest::MakeShow fills in a JpegPicture field by field: width 64, height 48, quality 100, storeAsRgb true. It then calls WriteJpeg with SolidRows(64, red). SaverEndToEndTest::MakeShow does the same thing twice, for red and blue. The row width is passed as a literal 64 that happens to match picture.width. If one test changes the size or quality, the tests stop agreeing about what a "pure colour" picture looks like. They could also end up with a row width that no longer matches the picture.

I'm adding one helper next to WriteJpeg and SolidRows in the test-support code, declared in its header with a comment saying why RGB at best quality is used. It takes the width from picture.width rather than a second literal. A helper is better than a shared JpegPicture constant here because callers only ever vary the colour. Both call sites switch over, and the pictures written should not change. The existing tests pin this down, since they presumably check that the screen shows the exact colour.